Three benchmark programs (bench_servers, bench_remote, bench_shared) each carry their own copy of the code that reads a process's CPU time and resident memory from /proc. The copies have already drifted apart, for instance in how they handle a short stat line. They should share one definition, so the three benchmarks measure the same way and a fix needs making only once.

In this file, ThreadsCpu walks /proc/<pid>/task and adds up the first field of each thread's schedstat, in nanoseconds, converted to seconds. ResidentMb reads VmRSS from /proc/<pid>/status and gives -1 when the file can't be opened or the line is missing. bench_remote and bench_shared hold the same ThreadsCpu, plus a ProcessCpu that reads utime and stime from /proc/<pid>/stat. They differ a little: bench_shared returns -1 when fewer than 13 fields follow the command name, and bench_remote uses value() with no size check. I'm moving these into a shared support header, bench/support/processfigures.h, in a bench namespace. Each benchmark keeps calling them by their current names through using-declarations, so the call sites stay as they are. The alternative is to leave a copy in each benchmark, which is exactly what let them drift.

The shared versions need a look to settle which behaviour they keep. ProcessCpu should probably keep bench_shared's field-count guard and its -1 on failure. ResidentMb should keep its -1 for a missing VmRSS, since callers may test for it. The header also has to bring in what the functions use, QDir, QFile and sysconf, because some of these files may include those only for the removed code. A test should check these points. ThreadsCpu on the test's own pid returns a non-negative value that grows with work. ResidentMb is positive for a live process and -1 for a pid that doesn't exist. ProcessCpu returns -1 for a missing pid and still parses a command name that contains spaces or parentheses.